File videos play with no sound on this player, and the configured default volume is never applied to them. Operators need the sound of file videos to go to an ALSA output they choose in the config's [VideoOption] section (keeping "default" when nothing is set), with the choice saved back along with the other settings. A newly loaded video should start at the configured default volume instead of full level.

Right now CMediaManager::LoadConfig reads the [VideoOption] keys such as Video3DFormat, VerticalSync and DefaultVolume, but nothing names an audio output. LoadMedia only hands a file video its notify window, so m_nDefaultVolume is read and then ignored for file videos. I am adding a string member, m_strAudioDevice, to the manager. It defaults to "default", LoadConfig fills it from [VideoOption] AudioDevice, and SaveSettings writes it back with PutText. That way it round-trips the same way the startup VideoPath text does. The render media factory passes this string into the FileVideo constructor, and the player opens the named ALSA PCM.

For the volume, I call media->SetVolume(m_nDefaultVolume) inside the kMediaFileVideo branch of LoadMedia, right after SetNotifyWindow. I keep it in that branch because capture media should not be touched. FileVideo also remembers the level it was given and re-applies it once the graph is built. GetVolume now returns that remembered value instead of reading it back off the square curve, because 90 used to come back as 99 and stepping by 5 went wrong. Tests should check three things. First, a level steps cleanly from 90 to 85 and the engine gets -225. Second, a tone captured on a tap device scales with volume, with 0 giving silence. Third, an unknown PCM still plays the video and logs the failure only once across a stop and play.